The link simulation test fixture resets the device assignment to an empty state before each test. Which emulator acts as master then depends on the order the adb server lists attached emulators, which varies with registration order. That makes master and slave roles nondeterministic. The fixture should pin the roles so the tests are stable.

Right now SetUp resets g_DeviceAssignment to a default-constructed DeviceAssignment and then calls FakeAttachedHandsets(s_handsets). Nothing records which handset is master, so role selection probably falls back to list order. The comment I want to leave explains the cause: the adb server reports the two emulators in whichever order they registered. A test that assumes emulator-5554 is master can then fail on some runs.

The fix is to fill in the saved assignment the way a user's saved choice would look. I set nCount to s_handsets, copy "emulator-5554" into szMasterSerial, and copy "emulator-5556" into szSlaveSerial only when s_handsets is greater than 1. A single-handset run leaves the slave serial at its default. I use strcpy, which needs <cstring>. I should check that the serial buffers are large enough for these strings, and that the serials match what FakeAttachedHandsets reports. A test should show the master is emulator-5554 no matter which order the fake devices are listed in.